The session-bus client that looks up which process owns a bus name does its GLib memory bookkeeping by hand. It declares its own deleter for reply variants, clears and re-wraps a raw error pointer before and after every call, and frees a copied error manually. The same boilerplate is repeated in the single-instance code and the tests. That makes it easy to leak an error or forget to reset one. I want this file to use the project's shared GLib ownership helpers. Behaviour, error texts and timeouts must stay exactly as they are.

Right now `name_owner_process` keeps one `GError* raw_error`. Before each GLib call that can fail it has the pointer at null, passes `&raw_error`, and then adopts the result into `GErrorPtr error`, with `reset` after the first. This happens four times: for the bus address, for the private connection, for the `GetConnectionUnixProcessID` call, and for the final `g_dbus_connection_close_sync`. The reply is held in a file-local `VariantPtr`, which is a `unique_ptr` with a hand-written `VariantDeleter`. In `error_text`, the remote-error branch copies the error, strips the remote prefix, builds the text, and frees the copy with `g_error_free` before returning.

None of this is wrong today, but it is fragile. Each call site needs two extra lines in the right order. If the null reset is missed, GLib is handed a pointer that is already set. If the `reset` is missed, the error leaks. The other bus code carries its own copies of the same deleters, and the tests unref by hand, so the fix belongs in one shared place and not in each file. I'm moving the include from `platform/shell/gobject_ptr.h` to `platform/glib/owned.h`. There `GOwned<T>` covers the variant and `out_param` covers the output-error slot, while `GErrorPtr`, `GCharPtr` and `GRef` stay in use.

I could keep `raw_error` and just remove the local deleter, but that leaves the error-prone part untouched. With `out_param(error)` passed straight into each call, the single `GErrorPtr error` is reused across all four calls and there is no raw pointer anywhere. In `error_text`, holding the copy in a `GErrorPtr` lets the function return the built string directly and free the copy on scope exit, with no temporary `text` variable.

The main thing to confirm is what `out_param` does when `error` already holds something. The error is reused, so for GLib's contract to hold, `out_param` has to free the current value and then hand GLib a null slot. Normally `error` is still null on the success paths, but a failed `GetConnectionUnixProcessID` call does not return early, so `error` can already be set when the close runs. I still want this behaviour rather than rely on that. I also need `GOwned<GVariant>` to release with `g_variant_unref`. The result of `g_dbus_connection_close_sync` is still ignored. Any error from the close now simply sits in `error` until the function returns, which matches the intent: once the answer is in, a failed close changes nothing. I'm moving that reasoning into a comment above the call. The timeout messages, the `timeout_ms` floor of 1, and the "name: message" format for remote errors all stay the same.

The other users of the old header are being moved over too: the single-instance code (which drops its variant, node-info, context, loop and source deleters), the single-instance tests, and the asset-protocol tests. Anything else that still includes `platform/shell/gobject_ptr.h` needs a look, so it isn't left depending on a header that may go away.

Tests should pin down behaviour that must not move. A successful lookup still returns the owner's pid. An unknown name still produces the same error kind and text. An expired limit while connecting still reports "Timed out connecting to the session bus". A remote error is still rendered as its D-Bus error name, a colon, and the stripped message. It would also be worth covering a sequence where an earlier step fails and a later step reuses `error`, to show that reuse neither leaks nor trips GLib's warning about an output error that is already set.